The pasted-megabyte build test in TestLoadAndBadInput logs how many milliseconds the error box took to show and close. That number is not checked against anything, differs between machines and runs, and clutters the test output. The test should keep only its real checks.

The test pastes a large text into field 1 and checks that the field's text is as long as the whole text. It then presses Build with a `testing_support::BoxCloser` in place and checks that exactly one box was seen and that its text starts with the expected prefix. Around `pressBuild(form)` it starts a `QElapsedTimer` and prints the elapsed time with `qInfo`. The test asserts nothing about that time, so it only adds noise and suggests a limit that does not exist. I drop the timer and the print. With the `QElapsedTimer` include now unused, I drop that too.

I am not adding a timing limit in place of the log. A wall-clock limit would make the test flaky on slow or loaded machines. What the test should pin down stays the same: `pressBuild` returns once the box is closed, there is exactly one box, and its text begins with `shown`.